The task runner's entry point and the code around it still reach the boot identity, the system root and the stored scheduled tasks through the `platform` headers and namespace. These pieces simulate Windows machinery: a system root, a task store with HRESULT codes, boot ids and named events. They belong together, apart from the genuinely platform-level helpers such as system errors, broken pipes, directory locks and trusted paths. We want the runner, the task pass and their tests to use these pieces from a Windows-simulation grouping, so the split is obvious to readers. Behaviour must not change.

Today the runner's `main` file includes `platform/boot_identity.h` and `platform/system_root.h`. It calls `platform::currentBootId`, `platform::secondsSinceBoot`, `platform::resetSystemRoot` and `platform::systemRoot` when it builds the machine moment and chooses the system root. Those same facilities are moving under `winsim`, along with the task store, `HResult`, the `hresult` constants, `ScheduledTask` and `NamedEvent`. So every caller has to switch both its include path and its namespace qualifier.

In this file that means replacing the two includes with `winsim/boot_identity.h` and `winsim/system_root.h`, sorted into order. Every `platform::` call that touches boot identity or the system root becomes `winsim::`. `platform::systemErrorText` and the broken-pipe helper stay in `platform`, because they are general OS helpers, and the error messages keep their wording. I am not adding forwarding aliases under the old names. A clean rename makes any caller I miss fail to compile instead of lingering, and aliases would blur exactly the split this work is meant to show.

`chooseSystemRoot` has a subtle part that must survive unchanged. It sets `ZENTOR_SYSTEM_ROOT`, resets the cached root, canonicalises it, then sets the variable again and resets once more. Only the qualifier changes there. Alongside this, the task pass needs its `using` of `ScheduledTask`, its task_store calls, the `hresult` comparisons and `systemRootFolderPath` updated. The test files need the same treatment: task pass, schtasks, action commands and self-installation. The existing tests are the check here. They should build and pass unchanged in behaviour, for example a program that cannot start still records `HResult(0x80070002)`. A final search for leftover `platform::` uses of the moved names will confirm nothing was missed.